Opening a settings key makes every caller pass an access mask (query, set, or both), as if this were the Windows registry. Our hive is a text file we read and write ourselves, and the mask only creates ways to fail. A key opened "read-only" refuses writes and one opened "write-only" refuses counts, and each caller has to repeat the same combination to get a working key. Opening a key, or creating a missing one, should just give a key that can both read and write, with no access argument for callers to pass or get wrong.

Right now `RegistryKey::Open` takes a path, a `HiveRoot` and an access mask, and the lower-level `HiveOpenKey` and `HiveCreateKey` take the mask too. `HiveKeyData` stores it in an `access` field, and the value calls check it. The hive tests confirm that: a key opened with `KeyQueryValue` gets `HiveAccessDenied` from `HiveSetValue`, and one opened with `KeySetValue` gets `HiveAccessDenied` from `HiveQueryValueCount`. In the store tests I am about to touch, every open passes `DialogAccess`, a file-level constant equal to `KeyQueryValue | KeySetValue`. The dialog's `OnInitDialog` and the `Remember` path in the options code spell out the same combination.

The mask does nothing for the callers. No real caller wants a one-sided key; the dialog reads the remembered MAT file and writes it back through the same store. The file on disk decides whether a write works, not the handle, and the locations tests already cover that when the machine folder is unwritable or nothing is writable. So the mask is one more argument to thread through, and passing the wrong one leaves a key that fails in a confusing way.

I could keep the parameter and give it a default of both rights, which would leave call sites untouched. But that keeps the `access` field and its checks alive for a choice nobody uses, and it keeps the denied-access test cases as behaviour the library promises. Dropping the parameter from `Open`, `HiveOpenKey` and `HiveCreateKey` removes the field, the checks and the matching test cases together. Every caller then changes in the same obvious way, and the compiler points to any I miss.

In this test file that means deleting `DialogAccess` and passing only path and root in every `Open` call. That includes the `StoredText` helper, whose comment about opening the store "as the dialog opens it" stays true because the dialog drops the argument as well. The process tests, which open with `KeyQueryValue` alone for reading, and the hive tests' `ReadValues` and `SetValue` helpers need the same edit. `ReadValues`' comment about a key "opened for reading only" no longer makes sense and should lose that phrase. The `RefusedCalls` test loses its read-only and write-only cases. Its remaining checks on one key should still give `HiveInvalidParameter` for a name with a line break and for null data, and `HiveInvalidHandle` for a null key's count. Other callers elsewhere in the project probably exist and still need a look.

Edge cases to keep: without `CreateMissing`, `Open` on a missing key must still fail and leave `handle` null, while values stay usable as a cache. When nothing is writable, `Open` still fails even with `CreateMissing`. Opening the same path in a different case keeps the cache and the first spelling, and a different path drops the cache. None of this depended on the mask, so the assertions stay the same and only the call shape changes.

The existing tests should pin that the behaviour is unchanged: a fresh machine gets an empty key and remembers a load, setters write through and read back, and two stores writing in turn lose nothing. The key point is that one plainly opened key can both count or read values and set them, which the round-trip and two-writer tests already exercise on a single handle.